Building the prose summary of a prefix is slower than it needs to be. It scans the prefix once to judge whether it reads as prose and again to measure its digit share, and this runs on every suggestion. The summary should come from a single pass over the prefix, and every result must stay exactly the same as today.

Right now `prosePrefix` calls `endsInQuestion`, `readsAsProse` and `digitShare`. The last two each walk the prefix character by character. I want one `forEachCharacter` walk that counts total characters, characters whose composed scalar is in `kCodeChars`, number code points and letter code points. The code share is code divided by the character count, with the divisor clamped to at least 1. Prose means the prefix is non-empty and that share is below `kProseCodeShare`. The digit share is digits over digits plus letters, and 0.0 when neither occurs. Its check against `kProseDigitShare` stays as it is. I probably should check `readsAsProse` and `digitShare` again to be sure these formulas match theirs exactly, including the empty-prefix result and what each function tests: the composed scalar or `char32At(start)`.

I keep the old helpers, since other callers may still use them. `endsInQuestion` looks only at the end of the prefix, so I leave it out of the walk. Tests should show the fused result equals the old trio on an empty prefix, a digit-only prefix, a code-heavy prefix, plain prose, and text with combining marks.